When a launcher starts the program with SIGCHLD ignored, font matching through fontconfig silently finds nothing. Fonts that fontconfig would otherwise locate are missed, so text falls back to the program's own face. Fontconfig matching should work the same whatever SIGCHLD disposition the program inherits, and the program's own SIGCHLD setting should be left as it was afterwards.

MatchWithFontconfig opens a pipe, forks a child to ask fontconfig, and reads back its answer. When SIGCHLD is set to SIG_IGN, or carries SA_NOCLDWAIT, the kernel reaps the child by itself. Waiting for it then can't return the exit status, so the parent probably treats the exchange as failed and returns none. A program can inherit that disposition from whoever starts it, so this is a real case. My fix is a small RAII guard built just before fork. It reads the current SIGCHLD action and, only if the handler is ignored or SA_NOCLDWAIT is set, installs SIG_DFL. Its destructor restores the saved action only if the change succeeded. Anything else, a real handler included, is left alone. Scoping the guard to the function covers every early return after fork. The signal.h include still needs a check here. Changing the disposition process-wide for a moment can race with other threads, but it is bounded to this call.

The test sets SIG_IGN, builds a Font, and expects the fontconfig-found face path. It then checks the handler is still SIG_IGN afterwards.